The toolbar buttons and the menu items for the same commands (formulas, plot, keyboard, new, save, print, find, help) are separate objects wired to separate handlers, and the find entry in the notebook's context menu is a third copy. They can drift apart in text, hint, shortcut or behaviour, and several handlers exist twice. Each of these commands should be a single command shared by its button, its menu items and its shortcut. While the plot view is shown, the buttons that rest should stay inactive, but the menu items and shortcuts must still work. A pressed button must not put a check mark on its menu item.

Today BuildToolBar creates every button from one table, giving each an icon and a hint and, for all but ToolButton5, connecting its clicked signal to its own Click slot. BuildMenus makes its own QActions for the same commands, sets their shortcuts, and connects them to different slots: NuevoClick, GuardarClick, Imprimir1Click, BuscarClick, Constantes1Click, Resultadosparciales1Click. PopupMenu2 adds yet another find item, Buscar1, with Buscar1Click. BuildLibrarySlot connects both ToolButton5 and Constantesyformulas1. Every one of these commands therefore has two or three entry points, and the same work is duplicated across handlers that can diverge without anyone noticing.

I want each shared command to be one QAction, built before the toolbar and the menus exist. A new BuildCommands runs first in the constructor and also loads the icon resources. It creates the eight actions with their object names, texts, icons and hints. It sets the standard shortcuts with ApplicationShortcut context and connects each action once, the help action to AyudasobreTervolix1Click and the others to the button's slot, because that slot is the real implementation. The menus then add those same actions, and PopupMenu2 adds Buscar in place of Buscar1. The actions keep their icons so the buttons can use them, but setIconVisibleInMenu(false) keeps the menus without pictures. Abrir and BuscarSiguiente1 remain outside the shared commands and keep their own shortcut context.

The obvious approach is a plain QToolButton with setDefaultAction, and that is the wrong fit here. A default action drives the button's enabled and checked state. While the plot view is shown, most buttons must rest, which would mean disabling the actions, and that would also kill the menu items and Ctrl+F. Making Grafica1 or Resultadosparciales1 checkable so their buttons can look pressed would put check marks in the Ver menu. So the buttons become a TCommandButton. It takes its icon and hint from the action and runs it when clicked, but it keeps its own enabled state and a pressed state set through SetPressed. The edge case is the action changing later: QToolButton re-reads its default action whenever the action changes, so the button must apply its own state again after that, or a status tip change would quietly wake a resting button.

ToolButton5 keeps its library menu in MenuButtonPopup mode. I have to drop its separate clicked connection, because otherwise one click would toggle the slot twice. The same goes for the Constantesyformulas1 connection in BuildLibrarySlot. ToolButton6 and ToolButton7 start unpressed through SetPressed rather than setCheckable. The item helper loses its unused enabled parameter.

The header changes the eight shared button fields to TCommandButton, drops Buscar1 and the duplicate slots, and notes in comments which action each button runs. Once the duplicated handlers and dialogs leave this file, many of its includes are probably unused; QMessageBox, QClipboard, FindDialog and others can go, and I need to check that the remaining code still compiles. The ShowFailure member changes from a std::function to a method in another file, which is separate from this work.

The test should cover every pair. The button's defaultAction is the named action, its tooltip is the hint, the right menu contains the action, and the action is not checkable. Buscar must also be in PopupMenu2, and clicking ToolButton4 must fire Buscar once and show the find dialog. With the plot view shown, ToolButton6 is checked while Grafica1 is not. Every button except 6 and 8 is disabled while all the actions stay enabled, and this holds after each action changes. Clicking a resting button does nothing, Ctrl+F still fires, and triggering Grafica1 releases ToolButton6.